The player's media-controls interface (MPRIS) has no way to tell the desktop which kinds of files it can play. The set of accepted file types is about to become a user option, and the other parts of the program (playlist, browser, decks) are being made to follow it. The MPRIS root interface should advertise exactly the media types of the chosen file types, so desktop tools offer only files the player will accept.

Today Mpris is built from the deck actions, the playlist actions and the window's quit and raise callbacks. Nothing about file types reaches it, so the root interface cannot report supported MIME types that match what the player accepts. The choice of file types now lives in a platform::FileTypeChoice owned by the program. It is read from the settings and changed from the options tab. DeckEngine, Playlist and BrowserPanel each take a const reference to it, so Mpris should do the same. I'll add a constructor parameter and keep a const reference member, not a copied value. A copy would freeze the list at startup, but a reference is read fresh each time it is asked, so it follows a change made in the options.

I'll add supportedMimeTypes(), which maps the current choice through platform::mimeTypes into a QStringList. The root adaptor still needs a look so it uses this method rather than a fixed list. Whoever constructs Mpris also needs updating to pass in the program's choice. The choice has to outlive Mpris, which is probably fine because the program owns it. Tests should check that the list matches the chosen types, and that after the choice changes the next call reflects the new types.